Building the goods search pieces (the two-letter and single-character grams of every goods item) when a file is first opened uses memory that grows with the whole goods table. On a shop with many goods this one-time fill can exhaust memory on a modest machine before the file opens. The fill should finish with bounded memory, spilling to disk if it must. It should produce exactly the same pieces and per-piece goods counts as today, so search results do not change. The per-row upkeep when a single goods item is edited should stay as it is.

Today `fill` inserts into WuPinGram the output of `gramsOf` over every goods item, followed by ORDER BY 1, 2. `gramsOf` joins three selects with UNION: the lower-cased two-character pieces, the single characters beyond ASCII, and the `char(1)` marker for texts longer than `kGramTextLimit`. UNION drops duplicate rows by keeping a set of every row it has produced. Over the whole goods table, that set holds every piece of every item. A sort can spill to disk when it grows large, but that set probably cannot, and that is where the memory goes.

My plan is to let the fill take every piece as it comes, using UNION ALL, and let the ordered insert drop the repeats with INSERT OR IGNORE. The ORDER BY 1, 2 is then an ordinary sort over the raw rows, which can spill. Inserting in key order should also keep the index writes cheap. I am adding a flag to `gramsOf` that defaults to off, so `rowGrams` and the per-row paths keep the plain UNION. For one row the set is tiny and the rows it hands out stay distinct. The other option, a DISTINCT or GROUP BY over the fill, would again need a set or a sort before the insert, and would gain nothing over letting the table's key do the work.

This depends on WuPinGram being unique on (Gram, WuPinID), and I still need to confirm that in the schema. Without that key, OR IGNORE silently keeps the duplicates. It would also swallow any other constraint failure, so I should check that no other constraint on the table could quietly lose a row. Repeats come from a piece occurring twice in one text or across the joined columns. WuPinGramCount counts rows per gram, so it stays right only if the repeats are really dropped. I also want the fill's memory and temp-store settings held for its duration, so I will add an RAII guard, `FillMemory`, ahead of the transaction, as the sell sums fill does.

A test should fill the grams for goods whose texts repeat pieces, including non-ASCII characters and texts past the limit. It should check that WuPinGram matches, row for row, what the per-row grams give each item, and that WuPinGramCount equals the number of distinct goods per gram.